There is no way to see what the gateway is doing while it runs. A status page is wanted that lists each circuit, says since when it has been in its present state, and shows which host a linked circuit reaches and how many bytes it has relayed each way. Operators need this to watch live traffic.

Today TTNClient keeps a Traffic map keyed by circuit Id. CircuitLinked fills in each linked circuit's host, and SendToHost adds to the ToHost count. The Relayed struct is private, though, so nothing outside the client can read the map. A circuit also carries no record of when it entered its present state, and the status page needs both. I'll move Relayed to the public part of the class and add a const lookup, RelayedOf, that returns a pointer to the entry, or nullptr when the circuit isn't linked. The map itself stays private rather than being handed out whole. The page only reads from it, and a null return says "not linked" plainly.

CircuitUCB gains Since. It defaults to creation time, the Telnet server resets it at login, and CircuitLinked should reset it at link time, after recording the host. A test should link a circuit, send some data, and check that RelayedOf reports the host and the ToHost count and that Since has moved forward. It should also check that an unlinked Id gives nullptr.